When the connection to the database server drops mid-session, the application reports it through the generic error path, showing only the raw exception text. Users get no clear message naming the server and port that were lost. The application also has no single place to react, for example by offering to reconnect. A lost connection should produce a clear Polish message naming host and port, attached to whatever operation failed. The application should also be able to install its own reaction.

Right now exceptionText special-cases sql::Error and otherwise falls back to what(), and showException(const std::exception&) just shows that text. An sql::ConnectionLost therefore ends up as whatever its what() string is, with no host or port and no context about which action failed. Callers that want "could not do X" plus the reason have to concatenate strings themselves, and nothing lets the main window step in for this specific failure. I'll add connectionLostText building the message from lost.host() and lost.port(). I'll also add a process-wide ConnectionLostHandler kept in a function-local static in an anonymous namespace, so its initialization order is safe, and set through setConnectionLostHandler.

showConnectionLost resets the cursor first, since a busy cursor is likely active when a query dies. It then defers to the handler if one is installed. Otherwise it shows the text, prefixed by the "not done" sentence when that is non-empty. showException and a new showFailure(sentence, error) both detect ConnectionLost via dynamic_cast and route through it. exceptionText also learns the case, for callers that only want the string. Tests should pin down the message with host and port and confirm an installed handler receives the exception and the sentence. The new FaultyOfficeTest fixture, with its own restartable server, probably exercises this.